A program that paints continuously, such as a live preview of large images, sees its thread count rise and fall with the painting load, because Qt spreads large-image painting over its shared thread pool. Painting should use a small, steady number of threads instead.

Today InitApplication creates the QApplication only when QCoreApplication::instance() is null, and it leaves Qt's global thread pool at its defaults. Qt splits the painting of large images across that shared pool, so a window that repaints constantly keeps starting and retiring helper threads as the work grows and shrinks. For our windows one helper is plenty. I will call QThreadPool::globalInstance()->setMaxThreadCount(1) inside the same branch that creates the QApplication. I am not capping each paint call, because the split happens inside Qt and the pool is the only place we can control it.

Putting the cap in that branch means it applies only when we create the application. If an instance already exists, the host keeps its own pool settings. Other code in the project that uses the global pool probably loses parallelism, so that needs a look. A test should check that after initialization the global pool's maximum thread count is 1, and that it is left unchanged when an application object already existed.